The autostudy dialogs reach a process-wide manager singleton that is created lazily under a lock and never deleted. Tests need their own separate managers, and ownership is hard to follow. The dialogs should use the manager their window environment provides, and the global access should go away.

Today AutostudyWindowController takes its element set from AutoStudyManager::singleton().elements(). It hands the CSS editor the singleton's css(), and on close it calls AutoStudyManager::saveIfExists(), which saves only if the singleton was ever built. The singleton is created lazily under a mutex and kept for the life of the process. Tests already build a private manager with createForTesting, so the application and the tests reach the manager in two different ways. I am moving the manager into the window environment as m_env.autoStudy(), so the dialog uses whatever manager its owner supplies.

The close path can now call save() directly. The manager is guaranteed to exist once it is reachable through the environment, so the exists-check has nothing left to guard. Every other caller has to switch too: the word, today, verse and navigator-settings dialogs, and the navigator element list, which now takes the manager as an argument. Keeping the singleton as a fallback would leave the dual path in place, so it goes. A test should check that closing the window saves into the environment's manager, and that the element and CSS edits land in that manager and not in some global one.